The download pool posts its messages, such as the disk-space check after a download ends, to a process-wide core message queue. That global state leaks between tests and hides which queue a pool really talks to. The pool should be handed the queue it posts to, and the same should hold for the test fixtures built around it. Then each test owns and drains its own queue.

Today DLPool is built from the PeerList alone. Its endDownload ends with the free postMessage for CheckDiskSpace, so it lands on coreMessageQ(). The test fixtures here, ThirdClient and PoolClient, tear down by draining coreMessageQ() in a loop after stopping the downloads. Every test shares that one global queue. Sharing already takes a queue pointer but falls back to coreMessageQ() when given null. I want DLPool to take a MessageQ& next to the PeerList and store it. Both outlive the pool. It posts through the stored queue and exposes it through queue(). A reference, not a nullable pointer with a global fallback, leaves no way back to the global.

In these two fixtures, nothing handles what the downloads post. Each fixture gets its own MessageQ, declared before the DLPool so it is constructed first and destroyed last. Teardown then drains that queue instead of the global one. Every other place that builds a DLPool needs the queue as well. That includes the registry test, the live-transfer fixture and the download tests, along with their end-message counters, which register on a queue they are given. The tests should still drain cleanly at teardown.